The test file writes out the long initializer-list type of pattern/dtype pairs twice, once for the `rules` helper and once for `policy_of`. It also has an expectation line in the double-conversion test that runs past the project's line-length limit, as does a line in another file. Tidy these up so the code stays readable and passes formatting checks, with no change in behaviour.

Right now `rules` and `policy_of` each take a `std::initializer_list<std::pair<const char*, const char*>>` spelled out in full. The `rules` signature is very long because of it. I'll add one alias, `RuleList`, just before `rules` and use it for both parameters. It has to come before `rules` because `rules` itself uses it, and `policy_of` sits much further down and relies on it too. It is only an alias, so callers that pass brace lists of string-literal pairs need no change. I'm not creating a struct or overload set, because the two helpers only ever take this one shape.

The `ElementsAreArray` expectation in `NarrowingRoundsToEvenAndWideningIsExact` places `-std::numeric_limits<double>::infinity()` on the same line as the first two values, which makes the line too long. I'll move that element onto its own line, lined up with the element that follows. The values and their order stay the same, so the test still checks exactly what it checked before. The long return line in `half_to_float` gets the same kind of line break after `sign |`. None of this needs new tests. Building and running the existing suite, and passing the formatter, are enough to confirm behaviour is unchanged.